The alert output and its alert window learn the interface language by calling back into the main window each time they need it. The tray's "Minimize" caption is looked up by a bare number kept locally. The alert side should hold the current language offset that the app gives it whenever the language is applied, instead of reaching into the main window. The caption should come from the shared text ids. This keeps the alert code independent of the main window and keeps its captions in step with the chosen language.

Right now DesktopAlertOutput gets a languageOffset callback through AlertOutputContext. If none is given, it falls back to a lambda that returns 0. It passes that callback into AlertWindow, which calls it in Activate. The App fills the callback with window_.LanguageOffset(). So the alert side depends on the main window's state at the moment it asks. BringBackMainWindow also calls the callback and pairs it with a local constant, minimizeCaptionId = 204, for the tray's hide item.

I want the App to own the language: ApplyLanguage sets language_ and then pushes the offset into the alert output. DesktopAlertOutput therefore keeps a plain languageOffset_. It gets a SetLanguageOffset that stores the value and forwards it to the window if the window already exists. LoadAlertWindow builds a new window with the current value. That covers both orders: the language set before the window is loaded, and changed after it. AlertWindow takes a qint16 and its own setter. It reads the value at Activate, so a change takes effect the next time the window is activated. An offset that is never set should stay at 0, matching the old fallback. I should check the member default in the header. The context field and its default go away. The magic 204 is replaced by TextIds::Minimize. I need to confirm that this id has the same value. The include paths for OptionSettings and WindowActivation move to their new locations.

Tests should check three things. SetLanguageOffset before LoadAlertWindow reaches the window. SetLanguageOffset after it updates the live window. The tray caption on bring-back uses the offset last set. They should also check that a default-built output uses offset 0.